Tests and tooling that drive the UI by keyboard have no faithful way to press a key today. They can send separate key-down, character and key-up events, but each caller has to work out the key code and character the way a desktop platform would, and decide when a typed character follows. They need one call that presses and releases a key like real hardware: letters and digits carry their codes, and text widgets receive the right upper- or lower-case character. Callers also need to find the window the user is really working in, skipping menus, tool tips and notifications.

Right now FSlateApplication has ProcessKeyDownEvent, ProcessKeyUpEvent and ProcessKeyCharEvent. Each one sends a single event through the input pre-processors and then to the focused widget. Nothing ties them into one press. A caller that builds an FKeyEvent by hand usually leaves the key and character codes at zero. It also tends to forget the character event, or sends one even when a shortcut already consumed the key-down. So a text box either gets nothing typed or gets stray characters after a Ctrl shortcut. For windows, GetActiveTopLevelWindow returns whatever is active, and that can be a menu or a notification. Code that wants to put something in front of the user's real window has no direct way to ask for it.

I'll add a single key-press helper that follows the desktop order: key-down, then an optional character, then key-up. The codes come from the key's name. A one-letter alphabetic name maps to its upper-case letter. The names "Zero" through "Nine" map to '0' through '9'. Every other key gets code 0, so no character follows it. I thought about a full table of key-to-character mappings, but covering letters and digits is enough for typing identifiers and numbers, and it is easy to check. The character is sent only if the key-down went unhandled and no Control, Alt or Command key is held, which matches how accelerators work. Case comes from Shift XOR Caps Lock. The key-up always goes out with the repeat flag cleared. The return value is whether the key-down was handled, so callers can tell a consumed shortcut from typed text.

The regular-window lookup first tries the pinned ActiveWindow, as long as it is valid, not closed and regular. Otherwise it walks TopLevelWindows from the newest entry to the oldest and returns the first window that is both visible and regular. If none qualifies, it returns an empty pointer. The header needs declarations for both functions, with doc comments that describe the exact event order. I also want the key helper marked as existing only in this build.

Tests should check these cases. A letter with Shift, or with Caps Lock, types an upper-case character, and with both it types lower case. Holding Ctrl produces no character. A pre-processor that handles the key-down suppresses the character, but the key-up still arrives. A key such as Enter carries code 0 and types nothing. Digits type their digit. For windows, an active menu is skipped in favour of the newest visible regular window.